Whether tips follow the pointer lives in a bare global, `g_onMove`, that anyone can write. Start-up writes it from the stored setting, the hint panel's check box writes it, and every test writes it by hand. Nothing ties the value of the run to the stored option, so the two can drift apart, and tests must poke a global to set up hover behaviour. I want one owner for the run's hover value, filled from the store at start-up and changed by the check box. Mouse handlers and tests should go through that owner rather than through a writable global.

Today `TipGlobals` defines `bool g_onMove = false` and exports it as extern, and `GetOnMove()` simply returns it. `VyxApp::OnInit` assigns `g_onMove = hover_setting::read()`. The hint panel test fixture clears the flag after `Start()`, and its assertions read the global directly. The other GUI fixtures do the same: `TipGuiTest`, `CatalogueTest`, and the screen, button and list tests flip the global to switch hover on or off. The setting therefore has two homes, the store behind `hover_setting` and this loose bool. Whoever writes last wins.

I want `hover_setting` to own the run's value. `load()` reads the store once at start-up, `set()` changes it for the run, and `on()` reports it. `GetOnMove()` then forwards to `hover_setting::on()`, and the extern goes away. That way no one can write the flag except through the setting. I keep `GetOnMove()` instead of pointing every handler at `hover_setting` directly, because the mouse handlers already call it and the header comment can say where the value now comes from. The check box should then call `set`, and the store write stays its own step. In the refused-write test the box and the behaviour must still agree even when the file cannot be written, so `set` must not depend on the store accepting the write. I still need to check how the panel code does this.

In the hint panel fixture, `Start()` mimics a program start, so it has to call `hover_setting::load()` after installing the fresh `OptionSource`. The value must come from that source and not from the previous one. The constructor sets false before `Start()`, and the destructor sets false again so the next test starts clean. Every other fixture and test that assigned the global switches to `hover_setting::set`. Anything else that referenced `g_onMove` needs the same change, or it will no longer compile.

The tests should pin down three things. Clicking the box makes `GetOnMove()` true and writes "1", and a restart reads it back as checked. Clicking again makes it false and writes "0". When the store refuses the write, `GetOnMove()` still matches the checked box for the rest of the run.